Every system call in the runtime repeats its own EINTR retry loop, and descriptors are closed by hand, so error paths can leak them. The wanted outcome is one shared way of retrying interrupted calls and one shared owner of descriptors. The output stream's write and close should use them, with the same error reporting as now.

In this file, `OutputStream::Buffer::write_out` calls `::write` and loops on EINTR by hand. `finish` calls `::close` on `buffer_.fd()` and records `errno` unless it is EINTR. The process runner, the drive lock and the content copying all write the same retry pattern in their own slightly different forms, and the process runner keeps a private `Fd` class. I am moving both into shared headers, `runtime/SystemCalls.h` and `runtime/Fd.h`, so every caller behaves the same way. The write loop becomes a `retry_interrupted` call around `::write`. `finish` wraps the descriptor in an `Fd` and takes the error value its `close()` returns.

I want that `close()` to keep today's rule, where EINTR on close is not an error, so `finish` still reports only real failures. I should check that the shared `Fd::close` returns errno that way and that it releases the descriptor, so its destructor does not close it a second time. The `n <= 0` handling in `write_out`, which sets EIO on a zero write, stays as it is. A test should cover two cases: a write interrupted by a signal still completes, and a close failure reaches `finish`'s return value.